The fax engine's public types and headers still carry the legacy "Apd" prefix (TApdCustomAbstractFax, TApdBaseDispatcher, apd_abstract_fax.h and others). They should use the project's own naming, with the "Velk" type prefix and plain header names. Callers then see one consistent naming scheme across the library.

This file builds the transmit machine. Its start lambda takes a TApdBaseDispatcher and includes faxengine/apd_abstract_fax.h. The rename moves the dispatcher to TVelkBaseDispatcher and the header to faxengine/abstract_fax.h. Once that happens, this file no longer compiles until it follows. Its signature also has to keep matching FaxMachine::start, the std::function in the abstract fax header, or the assignment fails. So the only edit here is the include path and the dispatcher type in the lambda's parameter list. The body stays the same: it still calls port.AwaitHandlerCalls() before it builds the FaxTransmitPort.

The receive machine, FaxSession::Start, the component class, apd_com_port.h and apd_errors.h all take the same rename at the same time. I'll keep the whole thing a mechanical rename with no behaviour change. I won't add compatibility aliases for the old names, because that would keep both schemes alive. The test to rely on is that everything builds and the existing transmit and receive tests pass unchanged. It's also worth a grep afterwards to confirm no TApd or apd_ names remain.